The rank list's paging squeezes the page number the server reports into an int, so a very large or odd value gets cut and the list loses track of where it is. When a page comes back that does not move the list forward, the loading row is checked again at once and can fire request after request. Page numbers should be kept whole, and a stuck page should not cause a request storm.

Right now `loadList` keeps `ticket.asked` as an int and casts `decoded->currentPage` with `int(...)`. Whatever the server reports beyond int range is cut before it reaches `m_paging.arrived`. `arrived` also gets only that number, not the ticket that asked for the page, so the pager cannot tell whether the reply moved the list forward. After every non-empty page, `QTimer::singleShot(0, ...)` runs `checkLoadingRowInSight`. A short page that reports the same page again leaves the loading row in view, so the next request goes out straight away, again and again. The recent list and the search page have the same pattern; the recent list clamps to 2^30 instead of casting. I want all of them on one model.

So I keep both numbers as qint64 and pass the ticket into `arrived`. Then the pager can probably compare what it asked with what came back and hold off when the page did not advance. The follow-up check waits `m_paging.pauseLeftMs()` instead of 0. On a normal page that is presumably still 0, so nothing slows down. I would rather not clamp here: the pager is the one place that should judge whether a reported page makes sense.

Logging with `.arg(qint64)` still works. The empty-page branch takes the ticket too, because it also reports arrival. A test should check three things. A `currentPage` beyond int range is kept whole. A reply that repeats the last page does not trigger an immediate re-request. The check runs again once the pause is over.